When an ODT document's text starts with a paragraph or table whose style names a page style, that page style is lost on save. The first paragraph written only says whether a page breaks there. LibreOffice then opens the saved file on its default page, so the headers, footers, page size and margins are gone. A save should keep the page style the text starts with. When a later paragraph switches to a different page style, the user should be warned that this will be lost.

Today a paragraph style's page settings resolve to break_before, break_after and a bool new_master. The bool is true when the nearest of the style and its parents to name a master page names a non-empty one. That bool is enough to decide where pages break: a named master starts a page unless the paragraph opens the document. But it throws away which page style was named, so neither the writer nor the lost-content report can say anything about it. I'll store the master page's name in PageStyle instead, with an empty string meaning none. The existing break logic becomes a check for a non-empty name. The resolver already has the string, so it only has to keep it.

The reader then records the page style of the first paragraph or table. It starts from "Standard" when none is named. A later master that differs from that start sets a new lost-content flag for page styles. One that names the same page style again is only a page break and is not reported. The writer needs the same style view as the reader, content.xml's own styles with styles.xml's common ones winning. So I'll move the merge that collect_styles does now into a shared header function, and the writer will call it rather than copy the merge. If styles.xml is unreadable, both sides should treat it as absent.

Tests should pin down several cases. A first paragraph whose master page comes only through a parent style still gets that page style in the saved file. A later different master sets the flag, and a later repeat of the start's master does not. A start that names no master keeps the old output.